The engine-to-roller speed ratio is checked in two places today. The settings loader checks it against its own private bound, and the sequence script reader does not check it against that bound at all. A script can set a ratio that the saved setting would refuse. The loader and the script reader should both accept exactly the same ratio values.

In this settings file, loadMain reads main/ratio through io.loadRanged with a file-local kRatio. kRatio is built from kMaxRpmRatio (250), which lives in the settings header, with a least of 0 meaning none set. The script parser lives in plain C++, so it cannot reach that Qt-bound header or the old WithinRange helper. I am moving the range to a shared RatioRange header as kRpmRatioRange. SettingRange becomes plain C++ with an InRange check, so both sides test against one definition instead of two copies that could drift apart.

Here the work is to drop kRatio and pass kRpmRatioRange to loadRanged. The settings header includes RatioRange.h in place of its own constant. Other users of kMaxRpmRatio probably need a look. A test should confirm that 0 and 250 still load, that values above 250 fall back to the default 0, and that a script RATIO above the range is refused.